The `File` class keeps its path in a private data member that has the same bare name as ordinary locals and parameters elsewhere in the I/O code. Reading `File`'s methods, it is hard to tell at a glance whether `path` means the object's own state or something passed in. The neighbouring stream classes are being brought to one convention for private members, and `File` should follow it so the I/O classes read alike. Nothing about how `File` behaves may change: same paths, same comparisons, same results from every method.

`File` holds a single piece of state, the private `String path`, declared in the header after `setUp`. Every method reads or writes it directly. `setUp` copies the directory into it, trims trailing separators with `removeFrom`, and appends `separatorChar` and the name. The copy constructor and `operator=` copy it. `equals`, `hashCode` and `toString` compare, hash or return it. The platform calls (`accessPath`, `statPath`, `makeDirectory`, `renameNoReplace`, `removeFile`, `removeDirectory`) all pass `path.toMultiByte()`. `renameTo` assigns `dest.path` into it on success.

The trouble is readability, not behaviour. `path` is also a natural name for a parameter or local. `FileOutputStream`'s constructor, for one, takes a `const String& path`. Inside `File`, lines such as `otherPath(other.path)` or `dest.path == path` make the reader check which object each `path` belongs to. The stream classes are moving their members to a trailing underscore (`fd_`, `buffer_`, `count_`, `markPosition_`). Leaving `File` as the one class with a bare member name would keep the codebase inconsistent.

I am renaming the member to `path_` in the header and in every use in this file, and nothing else. I considered an `m_` prefix, or routing internal uses through `getPath()`. The prefix would fight the convention the other classes are adopting. Going through the accessor would copy a `String` on every call, because `getPath()` returns by value. That would also hide whether a method reads or writes the state: `setUp` and `renameTo` must write it. The public interface keeps its names, so callers that use `getPath()`, such as `FileInputStream` and `FileOutputStream`, need no edits.

A pure rename still has a few spots where a slip would change behaviour. `operator=` assigns `path_ = other.path_` and returns `*this`. `renameTo` returns early when `dest.path_ == path_`. On failure it logs both paths through `Trace` and keeps its own path. Only on success does it take `dest.path_`. The comment about `otherPath` and `to` having "its own narrow form, apart from this path's" still matters. Both `toMultiByte()` results are used in one call, so the second path is copied into its own `String` first. The rename must keep those copies. In `list()`, `directory` starts as a copy of `path_`, so appending a separator never touches the member. In `deleteFile()`, `narrow` comes from `path_` and is reused for the symlink test, the stat and the removal.

Since the member is private, the compiler finds any leftover use of the old name inside `File`. I still need to check whether any friend or test helper touches `File::path` directly. If one does, it needs the same rename, or better, should use `getPath()`. The related renames in the stream files and the `kOptions` to `optionsSection` constant are separate style edits to the same end. They do not depend on this one.

Tests should confirm that nothing observable moved. `File(dir, name)` with trailing separators on `dir` should still yield a single separator between the parts. A null name should keep just the trimmed directory. Copy construction and assignment should produce objects that are `equals` and share a `hashCode`. `getName`, `getParent` and `isAbsolute` should give the same answers for relative, rooted and drive-letter paths. Renaming a file should update `getPath()` only when the rename succeeds, and a rename onto the same path should succeed without touching the disk.